The surface notebook's page helper duplicates, field for field, the page setup that the volume notebook also carries. The only difference is the picture folder. Any change to typing limit, memo naming or picture paths must be made twice and can drift. One shared definition is wanted.

Today the local page helper in the surface notebook builds a SolverPage by hand. It sets typingLimit to 15, names the instruction memo prefix + "Memo", and points a single picture prefix + "Image" at ":/pictures/surface/<picture>.svg". The volume notebook's helper is the same apart from "volume" in the path. I am adding a shared builder beside solvePage that takes the folder as a parameter. Both helpers then become one-line forwards. I keep the local page wrapper rather than calling standardPage directly at every page definition, because the call sites stay untouched and the folder is fixed in one place per notebook.

The moves need care. prefix is moved into the builder, and the builder copies it into p.prefix before using it for the memo and image names. picture is passed by const reference, so nothing is lost. A test should check that a surface page still gets limit 15, "<prefix>Memo", and the surface SVG path.